Today the only way to get a stream set's serialized form is to copy the header and every stream into one new buffer. Large sets then sit in memory twice. Callers want the serialized bytes as pieces that point into the existing streams, so no copy is needed.

Right now CopyTo does three things in one function. It checks that the streams past `count` are empty and not failed, writes the magic, the count and each length into a local ByteSink, and sums the lengths. Then it reserves space and appends everything to `out`. I want a second consumer: a call that exposes the serialized set as a SegmentedBytes made of the header plus each stream's Data/Length, so that a diff can read it in pieces without it being flattened first. For that I pull the checks and header writing out into a private const WriteHeader(header, count). CopyTo keeps its summing and appending. ShareSerialized calls WriteHeader with kMaxStreams and appends the header and every stream as pieces. Empty streams still go in, so whatever SegmentedBytes does with a zero-length piece needs a look.

The caller owns the header, because the pieces borrow its storage. The comment has to say that the pieces stay valid only while neither the set nor the header changes. A failed stream still makes WriteHeader fail, so a lost stream never looks empty. I forward-declare SegmentedBytes in the header and include it in the source. A test should check that the concatenated pieces equal what CopyTo(out, kMaxStreams) produces, and that a failed stream makes the call fail.